When a folder path is pasted into the folder field, it often carries spaces or tabs at the front. Trailing blanks and trailing slashes are already dropped, but leading blanks stay part of the path, so " /home/u/dl/" is treated as a different folder and fails its check. Leading white space should be ignored as well. Browsing should also start from the cleaned-up folder, not the raw text.

Right now TrimFolderText walks back from the end. It drops trailing white space, then trailing "/" and "\", and returns text.left(end). It special-cases the root so that "/" does not become empty: if everything was slashes and text[0] is "/", it returns "/". Nothing looks at the start, so a pasted " \t/home/u/dl/ " keeps its leading blanks. I'll add a begin index that skips leading spaces. Every lower bound that was 0 becomes begin, and the result becomes text.mid(begin, end - begin). The root check then tests text[begin] and compares afterSpaces against begin. Using mid with both indices avoids trimming a second time and keeps the trailing logic as it is. Calling QString::trimmed first would also work, but it means one more copy, and the index version is just as short.

Edge cases: text that is all blank must still give "", which holds because end stops at begin. " / " must still give "/". Internal spaces such as "/my dl" are untouched. Browse passes text() straight to ChooseFolder, so it should pass the trimmed text too. The header comment needs updating to say "either end". A test case with leading tab and space plus a trailing slash and space should pin the new behaviour, alongside the existing root and all-blank cases.